Short MP3s and one-frame MPEG files never leave the playlist's "Chargement" state. The engine either reports no duration for them, or reports one that the graph never reaches. Because of that, the main tick never notices that the file has ended, and the playlist never moves on. The tick should treat a graph that has finished as the end of the file, whether or not a duration was given. It must report that end exactly once, and never while an entry is still starting.

Right now the main tick only looks for the end while MediaActive is set. It declares the end when the position is no longer below the duration, and then hands over to the playlist through EndOfFile. A file without a duration is kept inactive, because at position 0 of 0 it would end at once. So nothing ever ends it. A file whose graph stops short of its claimed duration ends the same way: the position never gets there. The engine already knows when the graph has run out, so I want the tick to consume that signal through the transport, using a take-once flag that the fake engine clears with std::exchange.

I will add a helper that combines the graph-ended signal with the existing position check. For inactive files I will add an else branch that looks only at the graph signal. I do not want to fake a duration or mark the file active, because that would put a sound file with no length under transport control. The helper has to return false while an entry is starting. Starting the next entry inside the current one's start would mix the two up. Because the signal is taken from the engine, the helper checks for a start before taking it, so skipping it during the start does not lose it. The test shows where it matters. TickPorts gains a callback that reports whether an entry is starting, defaulting to false, and the fake host supplies it.

The test walks through several cases and ticks twice in each, checking the number of "end of file" actions. There must be one end when the graph ends short of the duration, one when it ends without a duration, and none while a file without a duration is still playing. There must also be none while the entry starts, whether the graph or the position reached the end. After the start is over, one more tick must deliver the held end exactly once.